The two packet pumps of the AMBE bridge have three gaps today. Every parse or send error writes a log line. A client, or a device that keeps misbehaving, can therefore flood the log without end. Nothing outside a pump can tell whether it is still alive or stuck partway through handing a packet on. Settings that clients send while the device is away are dropped with the packet, so a device that returns comes back without them. The wanted outcome is that repeated error lines are rate-limited, each pump reports whether it is waiting or working, and client control packets can be replayed once the device returns.

Right now ProcessSerialData and ProcessUDPData each loop on parser.NextInto. Every error that survives their filters is written with base::Logf. The serial side filters end of input, no-progress, and cuts caused by device loss. The UDP side filters only end of input. The UDP pump sends each packet to ser.Send. When the device is gone, the Reconnector link takes the failed send and counts it, and the packet is lost for good. Every log path is unbounded, and the only thing a pump exposes is its counters.

For the log, I'll switch the four per-packet error lines to base::LimitedLogf. That one call covers all of them, and the server's receive error line moves to the same call, so both modules behave alike. Wrapping each call site with my own counters would miss that shared summary. For liveness, PumpCounts already travels into both pumps, so it is the natural home for two base::Liveness members, SerialLive and UDPLive. Each pump marks Waiting just before the blocking NextInto and Working right after it returns. A pump that sits in Working for a long time is then stuck inside its handling, and a long Waiting is just a quiet line. The udpserver poll gets the same bracketing.

For settings, ProcessUDPData takes an optional SettingsMemory pointer, defaulting to nullptr so existing callers are unaffected. Every successfully parsed packet goes to memory->Remember before ser.Send. That ordering is the point: a packet that is then dropped because the device is away must still be remembered. Remembering only after a successful send would lose exactly the case this is for. Parse errors never reach Remember. Both header comments need updating to describe the limit and the memory.

Outside this file, the bridge main has to build the SettingsMemory, pass it in, replay it on return, and read the new [AMBE] restoreSettings key. The counters output gains settings_restored and settings_unanswered. Tests should pin three things. A packet sent while the device is away is replayed after it returns. Repeated error lines fold into a "Suppressed N more lines like" summary that expands back to the unlimited log. And a key that is misspelled or not on the known list is reported as unknown.